When an impact (LCA) run hits a damaged or incomplete input, it should not halt or quietly produce wrong figures. Two cases matter. The first is a generic element whose user-value file is short, meaning its count promises more lines than the file holds. The second is an element that names a material number the LCIA database lacks. In both cases the run should finish and report "Impact calculation completed". A short user-value file should fall back to the element's own values. An unknown material should book zero impacts and cost. Each problem should be reported once, by file and material, in the message panel.

For a generic element, the run reads a separate user-value file, named after the element with an underscore before the extension, so GF_RECEPTION_.FLE belongs to GF_RECEPTION.FLE. That file starts with a count of the lines that follow. I still need to check how the reader handles a count larger than the data it finds. It probably either aborts the whole run or uses whatever half-filled values it ends up with. A material number missing from the LCIA database needs the same check. The lookup may fail, or it may index past the table. Neither result is acceptable for a project the user can't easily fix mid-run.

The code suggests two other routes, and I reject both. Stopping with an error message throws away a whole run over one element. Reading the short file partially mixes user values with garbage. Instead, an unreadable user-value file is dropped entirely and the element's default values are used. An unknown material books 0 for its impacts and cost. Both cases write one warning line. The user-value warning reads "Warning: the user values of GF_RECEPTION.FLE cannot be read; its default values are used". The material warning reads "Warning: material 400 of GF_RECEPTION.FLE is not in the LCIA database; its impacts and cost are booked as 0". Both lines are indented like the other panel lines. A file or material can come up many times in one run, for example when several elements or positions name it. So the warnings have to be collected and each one printed only once, not once per occurrence. The run must still leave mnuRunLCA checked and end with the completion line.

The tests copy the office sample project into a temporary folder and open OFFICE.PRJ through the scripted open dialog. The first test runs the LCA once to record BldgImp[0][2] as the baseline. It then writes a user-value file holding "2" followed by a single data line and runs again. The run must succeed, print the warning exactly once, end with the completion line, and give the same BldgImp[0][2] as the baseline. That last check is what shows the defaults were really used. The second test edits GF_RECEPTION.FLE, replacing the "62","Granite slab (kg)" entry with "400","Unknown". It asserts first that the granite text is present, so a change to the sample fails loudly rather than passing by accident. It then expects the material warning once and the completion line.

Counting with std::count over PrintedTexts is what pins down "once" rather than just "present". The tests need the algorithm and filesystem headers for that count and for fs::copy.